The skin-file tests set up the same sparse skin twice: one test checks that a skin with a "Button" object but no "Face" paints nothing and answers the base theme's metrics, and a separate test builds the identical skin again just to check the hint fallback. The hint checks also pass a hard-coded "default" rather than the value the other queries use. I want the missing-object behaviour covered in one place, against one theme and one query value, so the suite stays short and the sparse-skin cases read as a single story.

Today MissingObjectsPaintNothingAndAnswerTheBase adds only "Button" to a TTestSkin and compares many metric queries against the base theme, passing a shared value d. HintWithoutObjectAndContentInsets repeats that setup and then calls HintDraw and HintGetContentRect with the literal "default". It expects a grey 0x808080 frame at (8,8) and (55,55), the clInfoBk system colour at (32,32), pixel (7,7) left as kUntouched, and a content rect of {14, 23, 106, 57} for {10, 20, 110, 60}. The duplication adds nothing. The literal is a second spelling of a value the first test already names, and the two could drift apart.

I'll move the hint checks into the end of the first test, reusing its theme and d, and rename it to MissingObjectsPaintNothingOrPlainlyAndAnswerTheBase. The new name makes clear that some missing objects fall back to a plain drawing instead of drawing nothing. A short comment marks the hint section. The expected pixels and insets stay exactly as they are. Only the argument changes, so a failure would point to d meaning something different for hints, which is worth knowing. I am probably assuming d is the equivalent of "default", and I should check that before relying on it.

This fits a wider tidy-up of tests that share setup. Elsewhere the malformed-font loop joins the font-splitting test. Because that font object now carries over from the earlier parsing, its "nothing half-applied" check has to expect Verdana at size 9 instead of Tahoma at 8. The merged test should still check every metric against base and every hint pixel and rect.